The updater and the update step each read the two info files and then pick values out of them by bare line positions, such as element 5 for the update address. Each also fetches the published checksums and checks the staged UpdateInfor.inf on its own, and each has its own whole-file reader with different error handling. A slip in one index, or a caller that forgets the check, would go unnoticed. I want the meaning of each line defined once, one shared step that checks a published UpdateInfor.inf before it is used, and the same file-read errors everywhere.

Right now this file has a private readFile that opens a file, reads it all, and throws Error if the open or the read fails. The updater-install code has its own readAll, which throws on a failed open but never checks the read. Both runUpdate and installStagedUpdater take the client lines and the update lines as raw arrays. They use client[5] as the update URL, published[1], [3], [5], [7] and [9] for the versions, the updater file name, the new URL and the file count, and each calls UpdateTrust::fetch and trust.check on "UpdateInfor.inf" itself. The knowledge of which line means what is spread across callers, and so is the rule that the info file must be matched against the sums before anything else is used.

I will move readFile into the shared file utilities under a clearer name and keep its two error messages, then have this file and the installer call it. In the header I will add small structs with named fields for the client and update info, each filled from the line arrays. The client one takes indices 1, 3 and 5. The update one takes 1, 3, 5, 7 and 9, plus the ten file names from index 11 to the end. I will also add one function that parses the update bytes, fetches the trust from the client's update URL and checks the info file's hash. The callers then use its result for the later per-file checks. I am keeping getClientInfor and getUpdateInfor as they are rather than changing what they return, because other code probably still indexes the arrays, and a named view on top is the smaller step.

publishedFileNames will have to accept the update struct instead of the line array, and that still needs a look where it is defined. Tests should check that the field mapping is exact, above all that the fileNames copy covers lines 12 to 21 with nothing left over. They should also check that a mismatched or unlisted UpdateInfor.inf makes the shared check throw, and that the installer now reports a read error after a successful open.